The options dialog has a "测试连接" (test connection) button, but nothing checks whether a PostgreSQL server URL can actually be used. Failures to reach the server also look the same as any other database error. A user should get a clear "cannot use this server" message, with the password masked, before saving the settings.

Right now PgConnection::Open throws a plain DbError for a wrong URL or a refused connection, and TConn::Open lets any DbError from ServerSchema::EnsureMain pass through unchanged. So a caller cannot tell "the server is unreachable" apart from an ordinary query failure. I am making a DbUnavailable type for that case. Open will throw it, and TConn::Open will turn an EnsureMain failure into it. I am assuming DbUnavailable derives from DbError, so existing catch sites keep working. That still needs a look.

For the dialog I am adding ServerSchema::CheckConnection(url). It builds a server connection with ConnectionText::MakeServer, opens it, and runs "SELECT 1". I run a query because a successful connection alone does not show the server answers queries. Open already throws DbUnavailable, so only a DbError from Execute gets wrapped, and it keeps its own text. The masking then depends on Open and on the driver's message. A test should cover a non-postgres URL, a refused port and a working server, and should check that the password never appears in the message text.